Two test programs each carry their own copy of the mkstemp link-time wrapper and its error flag, so that a folder can refuse new files even under root. The duplicated wrapper is hard to maintain. It should live in one shared test-support place that any test can use the same way.

Today the AtomicFile test keeps a file-local gMkstempError, an __wrap_mkstemp that forwards to __real_mkstemp unless that flag is set, and a small NoNewFiles RAII class that sets and clears the flag. The view test has its own copy of the flag and wrapper. It sets gMkstempError to EACCES by hand around SaveMap and clears it afterwards, so if SaveMap throws, the flag stays set. I want one support header, tests/support/NoNewFiles.h, that both tests include. The wrapper and the flag live with that header, and NoNewFiles keeps its explicit errno-code constructor. The fsync wrapper stays local because only the AtomicFile test fails fsync.

The view test then scopes a const NoNewFiles guard around SaveMap, so the flag is cleared even on an early exit. The link-wrap option for mkstemp must still be set for every program that uses the header, and the build files probably need a look so the shared definition is compiled in. Each test should confirm that failure is forced only while the guard lives and that mkstemp works again afterwards.